When the general debt update runs and there is nothing to update, the closing message still reads "Término do processamento" with "0 parcela(s) atualizada(s)", or nothing useful is said. The user should instead be told plainly that nothing was updated, and why. Two cases need this: no registered taxpayers with debts, and taxpayers who have no open instalments.

TextoFimAtualizacao currently builds one text from the ResultadoAtualizacaoDivida: "Término do processamento", then a carriage return, then the updated count out of r.contribuintes. It does not handle an empty run separately. The existing test CadastroVazioTerminaSemMensagem expects only the confirmation prompt when the register is empty. Other routines (zoning, bank return, overdue list, Livro Tombo) are being given explicit "nothing done" texts, and this routine should match them. I am putting the two checks in TextoFimAtualizacao itself rather than in the caller, so every path that reports the end gets the same wording.

I check r.contribuintes == 0 first: no taxpayers means there are no instalments either. Then I check r.resumo.lidas == 0, meaning taxpayers exist but none has an open instalment; that message includes the taxpayer count. When instalments were read, the normal summary stays unchanged, even if none were updated. The test needs renaming and should expect the confirmation plus the empty-register text, with the menu toggling and empty progress still pinned. I still need to check whether the caller shows this text when the register is empty.